Formatting a number in plain notation is slow in large exports and generated scripts. Every value is rendered through scientific notation and a temporary digit string before being laid out without an exponent, so each number costs heap allocations. Most values are small integers or ordinary fractions and don't need that detour. I want number formatting that is much cheaper per value and that can write straight into a caller's fixed-size character buffer. The text must stay exactly the same, including "-0", "nan", "inf"/"-inf", padded large values such as 1e23, and tiny values written out in full.

Today `append_plain_number` handles NaN and infinities, then calls `std::to_chars` in scientific format into a 64-byte buffer. It copies the mantissa digits into a `std::string`, parses the exponent, and rebuilds the number without an exponent: leading "0." and zeros for negative exponents, trailing zeros when the exponent covers every digit, or a decimal point inside the digits. That is correct, but it costs a `std::string` allocation per number plus appends into `out`, and it runs for every coefficient in an export. It is also the only entry point, so a caller who wants the text in its own buffer has to go through a string.

I'll split the work into a core routine that writes into a `char*` and returns the length, and keep `append_plain_number` as a thin wrapper over a stack buffer. The header gets the buffer size, `kMaxPlainNumber` = 352, which is more than the worst case noted beside it: "-0.", 323 zeros and 17 digits (343 characters), itself more than the smallest subnormals need. `plain_number` and callers that take the append form keep working unchanged. The script writer and the exports can then write numbers directly.

Inside the routine I'll add fast paths instead of just removing the temporary string from the scientific path. Integral values with magnitude below 2^53 are their own shortest digits. They go through integer `to_chars` on an `int64_t`, and the bound makes that cast exact. Zero is handled first so that -0.0 still prints "-0", as before. Any value with a fractional part is below 2^52, so it has no exponent large enough to need padding. Fixed-format shortest `to_chars` gives the shortest text that reads back to the value, and that should carry the same digits the old scientific-then-relayout path produced. That equivalence is the main claim to test.

What remains are integers of at least 2^53. They keep the scientific route, but the digits now go into a 24-byte array and the scientific text into a 32-byte array, both enough for 17 significant digits plus sign, point and a three-digit exponent. The output goes through memcpy and memset instead of string appends. For this path the exponent is at least 15, so only the zero-padding branch should normally be hit. I'll keep the other two branches so the layout logic stays complete rather than depending on that argument. NaN and infinity become fixed writes of "nan", "inf" and "-inf".

Edge cases to watch: -0.0 must keep its sign. 2^53 itself must fall into the large-integer path and still print all its digits. Negative fractions rely on fixed `to_chars` emitting the sign. Subnormals must fit the 352-byte buffer exactly, so the constant and its comment have to agree with the longest fixed output. Negative large integers need the sign copied before the digits are scanned.

A test should pin down "-0", "nan", "inf", "-inf", "100000000000000000000000" for 1e23, "0.0000001" for 1e-7, 0.1 and 0.30000000000000004, integers on both sides of 2^53, a large negative value, and the length of 5e-324 and its negation against the buffer size. A randomized comparison over many doubles against the old algorithm, checking identical text and exact round-trip, would catch any disagreement from the fixed-format fast path.